A small stage file can make its placed and palette entries inherit huge flow and command lists from their parents. Each copy multiplies, so loading it asks for memory far out of proportion to the file's size. Such a file should be refused with an error, not loaded.

Today the inheritance groups copy the parent's list whole. The character "行動" group does e.m_vFlow = p.m_vFlow, and the item "効果" group uses COPY on m_vCmd. Nothing limits how much these copies add up to, because many entries can share one large parent. I want a per-read budget, and I'll declare it in this header: a constant INHERIT_COPY_LIMIT of 1,000,000 counted flows, commands and conditions, plus an RAII scope class and a query, InheritCopyLimitExceeded. The count is thread-local, and only the outermost scope resets it, so nested reads share a single budget. Outside a read nothing is counted, so the editor's normal inheritance is left alone.

The weight I count is recursive: flows, their conditions and key conditions, their commands, and the flows inside those commands. Once the budget is crossed, the copy is skipped and the flag sticks. cEdStage::ReadFields opens the scope. The ReadFields of chara and item then check the flag, log an error and call SetBad. A test should load a file just over the limit and expect the load to fail.